The layout visit never looks at two screens that players see and that currently go wrong. The first is a place's menu open over the map while a call for help shows nearby. The story's arrow can land on the menu's captions and hide the words. The second is a story dialogue once a character starts speaking. In that speech bubble, the "click to continue" prompt can sit on the bubble's dark border. The visit should capture both screens so the layout checker sees them and flags these faults if they come back.

Right now VisitPlace clicks Quellfast on the map, steps 60 frames, looks at the menu, then clears the Location flag and goes back to the map. VisitStory waits up to 120 frames for a dialogue, steps, looks at it, and goes back. Neither look ever has a map arrow over an open place menu. Neither reaches a line spoken by an actor, because the first dialogue screen may be narration and not a speech bubble. That leaves the two faults being fixed elsewhere with no screenshot for the checker to judge. One fault is the arrow covering captions. The other is the bubble prompt sitting on the border.

For the arrow I need a caller placed so the old arrow placement would fall on a caption. The arrow stands one arrow-length from its spot, toward the screen centre. So I take a caption's centre, find the direction away from the screen centre, and put a GUIDistress one arrow height further along that line. The arrow that points back toward the centre then lands right on the words. The caller lives in map coordinates, so I add the map's scroll offset, truncated as the arrow's own rendering truncates. I add it to the GUI list at 1400 so it sits over the menu. That is probably the depth the map uses to lift a caller the story points at. I use "Upgrades" as the caption. That assumes Quellfast's menu carries a button with that text, which I should check.

Driving a real story step that spawns a distress call near Quellfast would be more faithful. But it would depend on story data and timing and would not reliably place the spot beside a caption. Building the caller directly is deterministic and aims straight at the case that matters.

There are a few edge cases in the helper. If the current screen is not a MapScreen, the caption isn't found, or the "Arrow" image is missing, the helper returns false and the visit reports the loss instead of crashing. A caption centred exactly on the screen centre would make the distance zero, so I clamp the divisor to at least 1. After adding the caller I wait up to 60 frames for an arrow with the "distress" tag to show, then step 30 frames before the look. That way the arrow has settled on whichever side it picks. It may also stay hidden, since the new rendering hides it when no side is clear. In that case the wait fails and the visit records it as lost.

For the speech bubble I check the dialogue's current text for a non-null actor. While there is none, I answer and wait up to 60 frames, at most ten times. Then I step 40 frames and look. If no actor speaks within those reads, the visit reports a lost speech bubble rather than taking a misleading screenshot. This needs the dialogue header for GUIDialogue. It also needs the walkers header for GUIDistress, and algorithm and cmath for the max and hypot.

The visit itself asserts nothing about pixels. What it pins down is that these two new looks exist and are reached reliably, so the layout checker inspects a menu with a call for help beside it and a bubble with its prompt. The arrow avoidance and the prompt position are each fixed in their own code. The prompt also has a unit test that reads the pixels under it.